Three things go wrong when cells in the file list are edited. When the list is scrolled sideways so that the file-name column is out of view, rows can lose their height, and editing a cell there leaves the rows cramped. Opening the genre drop-down's list sometimes ends the edit at once, so a name in the list cannot be chosen with the mouse. And an edit box sits a little right of its cell's edge, so the cell's old text peeks out beside the box. Editing should keep rows steady, let the genre list be used, and hide the old text fully.

Today `AddFileEntry` gives a new item a size hint of font height plus `kRowPadding`, but only on `kColumnName`. The view seems to take a row's height from the columns in view. So once the horizontal scroll bar moves the name column off the left edge, nothing in view asks for the padded height. After an edit, when the rows are probably laid out again, they shrink. I will set the same hint on every column rather than pinning the view's row height some other way. That keeps the existing per-item mechanism and holds no matter which columns are visible. `BeginEdit` moves an edit box `kEditBoxIndent` pixels in from `visualRect(index)`. That leaves a strip of the cell's own text showing to the box's left, so I drop the indent and the constant and place the editor over the whole cell.

The genre problem is in `eventFilter`. A FocusOut on the current editor ends the edit unless its reason is `Qt::PopupFocusReason`. When the combo box's list opens it can take focus a second time, and that event carries some other reason, so the edit ends while the list is still up. Checking the reason alone cannot tell these cases apart. So I also require that `QApplication::activePopupWidget()` is null before calling `EndEdit`. An edit box's context menu is a popup too, so it stays covered. A real click elsewhere, with no popup open, still ends the edit.

Tests should pin each behaviour down. For the editor's place, the line edit's geometry should equal the cell's `visualRect`. For row height, the test scrolls until the name column is fully out of view. It then edits the comment and genre cells, clicks another row, and checks every row keeps its first height. For the genre list, opening it must leave the edit row set, and choosing "Jazz" from it must write the cell and end the edit.